Two loops in this test file put the loop header and its single-statement body on one line: the occurrence counter in count_of and the warm-up stepping loop in the Export fixture. That breaks the project's formatting convention. They should be laid out like the rest of the code, with the body on its own line, and behave exactly as before.

count_of walks the text with find, restarting one past each hit, and increments a counter per match. Because it restarts at at + 1, overlapping matches are counted. The Export fixture calls app.step() steps_before_export times while stdout is captured, then throws the captured output away. Both loops are correct. The only problem is layout: each packs a for header and its statement onto one line, which probably fails the formatter's rules, or at least clashes with its style, on line length or single-line bodies.

I am only moving each body onto its own indented line. I am not adding braces, since the rest of the file seems to leave single-statement bodies unbraced and the formatter would likely not insert them anyway. Nothing about behaviour changes, including overlapping counts and the captured-stdout handling, so no new test is needed. The existing export tests should simply still pass, and a formatting check should come out clean for this file.